The update installer's journal code calls the operating system directly. It opens files and folders to flush them, renames files over others, makes hard links, and reads errno for its error text. As a result it only builds on Unix, and it repeats durability logic that the database layer already has. I want the journal to use the project's shared file layer for flushing, renaming and linking. Installs, rollbacks and backups must stay exactly as durable and atomic as they are now, and failure messages must still say why the operation failed.

Today the journal keeps its own small set of POSIX wrappers in an anonymous namespace. `syncPath` opens a path with `O_RDONLY | O_CLOEXEC`, calls `fsync` and closes it. `syncParent` applies that to the containing folder. `renameOver` wraps `::rename`. `systemError` turns `errno` into text through `strerror`. `keepCopy` tries `::link` and falls back to `QFile::copy` plus an `fsync` on the copy's handle. `writeDurably` writes the journal to a `.new` file, flushes it, fsyncs it, renames it over the real name and syncs the folder. Nothing here is wrong in behaviour. The trouble is that it is raw Unix in a file that otherwise only uses Qt, and the same open/fsync/close pattern lives in several other places in the project.

The rest of the codebase is moving these calls behind shared helpers in `db`: a disk-sync facility, a file-handle facility for rename and link, a file-kind probe, and a process helper with a portable fallback. The journal should use them too, so its `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes can go and it builds wherever those helpers build. I'll keep `syncParent` as a thin local helper, because it reads well at the call sites. I'll give it an optional error out-parameter so `writeDurably` can report why the folder sync failed.

The code suggests an easier route, but it won't do: I can't swap in `QFile::rename` or `QFile::link`. `QFile::rename` refuses to replace an existing destination, so installing over a target, restoring a backup and writing the journal would all break. Working around that by removing the target first would open a window in which the file has no name, which defeats the journal. `QFile::link` makes a symbolic link, not a second hard name, so a "backup" would point at the file that is about to be replaced. The shared rename has to keep the one-step rename-over semantics, and the shared link has to make a hard link.

Error reporting changes shape on purpose. `systemError()` read `errno` some time after the failing call. In `writeDurably` the condition `!renameOver(...) || !syncParent(...)` meant the text came from whichever call failed last. Carrying a `FileError` out of the rename and the folder sync ties the cause to the call that failed. The message prefixes stay the same: "the update journal cannot be written: " and "%1 cannot be replaced: %2". The first write-failure branch still uses `file.errorString()`. The folder flush has to keep failing quietly in the places where its result is ignored today: `syncTree`, `rollBack`, `promoteBackups`, `clear`, and after a replace.

One detail needs checking. `writeDurably` used to call `file.flush()` before `fsync`, because Qt buffers writes. The file-level sync helper probably flushes the `QFile` buffer before syncing, but I need to confirm that, or the journal could reach disk truncated. The same check applies to the copy fallback in `keepCopy`. There the file is opened `ReadWrite` and nothing is written, so only the sync matters.

Tests should fix the observable behaviour. Writing a journal leaves no `.new` file behind, and the result reads back intact. An install over an existing file keeps the old contents as a backup and promotes it to `.OLD`. When linking fails, for example across devices or on a filesystem without hard links, `keepCopy` falls back to a copy. A rollback restores the previous files and removes files that did not exist before. A forced rename failure, such as a read-only target folder, produces the "cannot be replaced" message with a real cause rather than an empty or unrelated string.